Several processes load the component at once, and each keeps its own config object open on the same settings file, often for hours. Today each object reads the file once, and on flush it writes back its own whole copy. Whatever another process wrote in the meantime is silently lost, and objects never see each other's changes. Each object should pick up changes made on disk by others. On flush, its own writes and deletions should land on top of the current file rather than replace it. A failed flush should still be retried later with everything not yet written.

Right now `open` reads the file into `document_` once. `writeKey` and `deleteKey` change that document, and `flush` writes `document_.write()` over the path with `replaceFile`. There is one guard: a file that exists but could not be read (`unreadable_`) makes flush refuse. Nothing ever compares the document with what is on disk now. The last process to flush therefore wins outright: its stale copy of every other group and key replaces the file, and another process's additions disappear.

The fix has to keep, for each object, the version of the file it last read or wrote, plus what this object itself changed since its last successful flush. I'll hold the base's `FileVersion` (identity, with the inode held open) and a journal of `Change` entries. The document the object answers from is always the base with the journal replayed on it. I could instead diff the in-memory document against the base at flush time. But a diff can't tell "I deleted this" from "I never had it", and it loses the order of operations. A journal keyed by group and key replays exactly what this object did, in order.

There are two places to notice the file moving. In `selectGroup`, where every use starts, I compare the file's identity with the base's and re-read on a mismatch. That costs a stat per use. In `flush`, I first resolve links to the real target. Then I take a writers' `ReplacementLock` beside it and re-read if the file is stale or was unreadable. I write the result and clear the journal. If the rename happened but making it durable failed, the file still holds our document, so I adopt the new version as base and clear the journal anyway. If the rename did not happen, the journal stays for the next flush, and a lock file this flush created is removed. The lock file otherwise stays in place for the next writer.

Deletions need the most care. A deletion replayed on a file another process touched must not remove a key that process wrote again. So a deletion records the deleted value's hash and the key that stood right after it. On replay it is skipped if the value differs, or if the key now stands behind its old follower, which shows it was re-added. Deleting a key this object never saw is not journaled at all, so it can't erase something another process just added. A change whose in-memory application throws pops its journal entry, so view and journal never diverge. For an unreadable file I remember its identity, so it is retried only once it changes. Flush always retries it. Parsing also passes `ByteString::maxLength`, so overlong keys are kept in the file but not counted among the keys.

This leans on other code. The durable-file layer probably needs `resolveLinks`, `ReplacementLock` with `acquire` and `removeIfCreated`, `identify`, a `FileVersion` from `readFile`, and a `Replacement` result from `replaceFile`. The INI group needs `positionOf` and `at`, and `parse` needs a length limit. Those still need a look. The header comment should describe the shared lock file and the merge. `open` should say it forgets unflushed changes.

Existing tests that list the directory will now see `.pelgrn.ini.lock`, with mode 0600, including in the crash test. New tests should pin down several cases. Two objects on one file, each writing different keys, must both survive their flushes. An object should see another object's flushed key after `selectGroup`. A deletion must be dropped when the other side rewrote the key. A flush that fails must leave the journal, so a later flush still writes those changes.